A question that asks for an example or a reason for a circuit with a word other than "give" is wrongly read as asking for a result. Two cases show it: "Find an example of a current mirror." and "What is an example of a current mirror?" They should ask no result, just as "Give an example of a current mirror." already does. Then the real question, asked earlier or not at all, is the one that gets answered.

Right now `find_asked_output_and_how` only treats the asked clause as asking no result when its first token is literally "give". It then passes the clause to `gives_no_result`, which has the same limit. So "Find an example of a current mirror." or "What is an example…?" goes on to be searched for an output. The fix is to accept any word that `opens_asked_clause` accepts. I also narrow what may stand between that word and "example" or "reason". Today any words are allowed there. After the fix only stop words and value-neutral words may, within four tokens.

That rule keeps out two cases: "What frequency does example 3.2 give?" and a label such as "example 3.2" followed by a number. I split out `no_result_asked_at`, which returns k when nothing matches, so the caller here can test the opener cheaply. I rename the check to `asks_no_result`. The sheet code also calls this check. It still has to return false for a bare "give" that asks a result. Tests should cover the "find" and "what is" forms beside twins that ask a real value, such as "Find an example value of the reference current."